Several engine test files list their includes out of order: "FileTraps.h" sits at the top instead of in alphabetical order with the other local headers. Some test case tables also pack two entries onto one line. Both make the tests harder to read and keep re-formatting noise in reviews. The tests should follow the project's usual layout.

In this test file the include block opens with "FileTraps.h", ahead of "../support/TempFolder.h", "EngineTestSupport.h", "FileError.h" and "PathText.h". Presumably it was placed first as the header under test, but the rest of the block is alphabetical, so it should go between "FileError.h" and "PathText.h". The same ordering applies in the sibling test files. In JoinTabCountsLinesAndNeedsATarget, the cases array puts two entries on one line in two places, while the multi-line lf entry and its comment break the pattern. Giving each case its own line makes the table easy to scan, and a formatter will probably keep it that way.

None of this changes behaviour. The case values stay as they are, including the NativePathStyle-dependent expectations for bare LFs. The sibling file also moves its setup to MakeFolders and std::ofstream. For this file the existing tests must keep passing unchanged.